The Edit menu only has Undo and Redo, so a picture can't be moved to or from other programs through the system clipboard. I want Copy (Ctrl+C) and Paste (Ctrl+V) entries there. Paste should behave like opening the clipboard's picture as a file, and it should be undoable in one step.

The menu test pins down every menu entry with its caption and shortcut. Right now the Edit row lists only "und" (&Undo, Ctrl+Z) and "red" (&Redo, Ctrl+Y). Once Form1::buildMenus gains the cpy and pst entries, this expectation must list "cpy" as &Copy with Ctrl+C and "pst" as &Paste with Ctrl+V, after Redo and in that order. Otherwise the test would fail on the new entries. The entries go in this table, next to the other menus, rather than into a separate test, so the whole menu bar stays described in one place.

The behaviour itself gets its own clipboard tests. Copy should give the surface's pixels, and a paste should bring them back as one undo step. Pasted bytes in any format should show what Open shows of the same file. Ctrl+C and Ctrl+V are common text keys, so a field with selected text has to keep them instead of firing the menu shortcut. That exception probably deserves a test too.